The kit simulator treats every target device the same. Register writes and port writes have no device-specific effect, so tests cannot model a real chip such as the qx210. Test code should be able to pick a header's chip model by name ("plain", "qx210") through the C API. The choice lasts until the next reset, and the call reports failure for an unknown header or name.

Today the Target struct holds only registers, EEPROM, the streamed images and the image device. The Firmware stores register writes and port values as raw data, and nothing reacts to them. To make a chip matter, each Target gets a ChipModel. Firmware::Reset configures it per header, and register and port writes notify it. That covers both the command handlers and the ScriptMachine paths. Port writes must pass the value held before the write so the chip can see its reset line change.

In EmulatedKit I add SetTargetChip. It takes the lock as the other setters do, looks up the header with m_firmware.TargetAt and maps the name through ChipKindOf. If the header or the name is unknown, it returns false and changes nothing. Otherwise it sets the kind on the chip. The C wrapper turns the result into 1 or 0.

Reset reconfigures the chip, so the choice probably does not survive a reset, as the API comment says. Tests should check unknown headers and names, and that "qx210" behaves differently from "plain" after register and port writes.